The fileblock can now remove several records and store new ones as a single operation that either fully happens or does not happen at all. The crash and power-cut tests never exercise it, though. They only run single adds, updates and deletes. So nothing checks that a write cut partway through such a combined change recovers to a sound fileblock holding either the state before the change or the state after it. I want that all-or-nothing promise covered by the same crash-point and power-cut sweeps, including the speed-mode rebuild check, so a regression there gets caught.

Today the workload is a list of `Op`s, each an add, update or delete of one record. `Apply` folds one op into the expected `Content` using a single `added_ref`. The runner walks the workload until a write fails. For a failed add it guesses the ref the store would have handed out: `first_free` if it is not -1, otherwise `slot_count + 1`. That guess lets it build `with_next`, and the checks then require the recovered content to equal either `done` or `with_next`. I will add a fourth kind, `kChange`, that carries a list of refs to remove and a list of records to add. I will append one such op at the end of the workload: it removes 43 and 100 and stores three records tagged "Chg".

The hard part is building `with_next` for a change that got cut. A single add has a predictable slot. A change frees its removals first and then allocates for each addition. The additions may take the freed slots in whatever order the pager's free list gives, and then the file grows. I could try to reproduce the allocator's order in the test, but that couples the test to pager internals. The fileblock's contract also only promises that the new numbers come back in the order of the additions. Instead, when the change fails I will give the additions placeholder refs past the end, `slot_count + 1000 + a`, and treat them as meaningless. The check then also accepts content whose multiset of records equals `with_next`'s, ignoring refs. I allow that looser comparison only when `completed` equals the workload size minus one, which is exactly when the cut op is the appended change. Every earlier op keeps the strict ref-for-ref comparison. A small `Records` helper builds the multiset. It relies on `Record` being ordered, which it probably is as a byte vector.

`Apply` has to take a vector of added refs. A plain add uses element zero, and a change erases its removals and then maps each addition to its ref in order. The runner keeps a `refs` vector of size one for adds. For a change it collects each removal's as-read image from `done` and calls the new operation. Adding fields to `Op` means the existing brace initialisers need the two extra empty members.

The speed-mode rebuild test asserts that every base record no op touched is still present. It decides "touched" from `op.ref` for non-adds. For the change op `ref` is 0, so the removals would be missed and 43 and 100 would be wrongly required to survive. It must also count refs found in `removals`, which needs `<algorithm>` for `std::count`.

There are edge cases to confirm. `done->at(ref)` throws if 43 or 100 is not in the content by the time the change runs. I need to make sure both exist in the base data and are not deleted earlier in the workload. By my reading, 43 is never an update or delete target. Whether 100 is one depends on the workload length, so I will check how many ops are generated. A change that fails before touching anything simply leaves `got == done`, which is already accepted.

The tests should still pin down that the fileblock verifies sound at every crash point and every power cut. The content must match before or after each op, with the change either wholly present (up to numbering) or wholly absent. The existing requirement of more than 100 crash points stays, and the extra op can only add points.